The interpreter decodes the operand kinds of common arithmetic and table instructions again every time they run, which costs time in hot loops. Loaded code should run faster. A loaded chunk must still dump byte-for-byte as it was loaded, including words with unknown opcodes.

The loader is about to rewrite verified code into internal opcode forms whose operand kinds are fixed. Some words cannot be rewritten in place without losing bits, for example unknown opcodes that the rewriter turns into a no-op. For those, the prototype needs a second array that holds the words as they were loaded. That is why Proto gains `loadcode`, next to `code`, which holds what actually runs, and a `specialized` flag. This file creates and frees prototypes. So luaF_newproto must start `loadcode` as null and `specialized` as zero, so that unspecialized prototypes, such as those from the compiler, behave as before. luaF_freeproto must release `loadcode` when it exists.

I give `loadcode` the same length as `sizecode` rather than making it a sparse map. This keeps `luaV_loadedword` a plain index lookup. It also keeps the free a single `luaM_freearray` call with `sizecode`, which has to match how the array is allocated. The test should pin down that dumping a loaded chunk returns the input bytes exactly, unknown words included, and that the rewritten code computes the same result.